The random pattern generator for fuzz-testing the regex matcher never emits a back-reference followed by the "{2}" quantifier. It rewrites that case to "{1,2}" because the matcher used to count a back-reference to empty text only once. The matcher now repeats empty back-references correctly, so this workaround hides coverage. The generator should produce the full quantifier grammar again.

In TPatternMaker, each piece tracks a local backReference flag that is set in the kBackReference case. After a quantifier is picked from kQuantifiers, a "{2}" following a back-reference is quietly turned into "{1,2}". The comment there explains why: "(a?)\1{2}" used to find nothing in "b", because a back-reference to empty text was counted once and could not meet a minimum of two. With the matcher fixed, this exception keeps the fuzzer away from exactly the case that was fixed. I am removing the flag and the rewrite, and adding the chosen quantifier directly. I am not narrowing the exclusion to some other quantifier, because nothing in the grammar needs special handling now.

The matcher tests should fix the behaviour this depends on. "(a?)\1{2}" should match empty at position 1 in "b", and "(a?)\1{2}b" should match the "b" at position 2 in "ab". Cases where a repeated group exits before an empty iteration, such as "(a{0,1})*b\1" on "aba" and "ab", should be checked against the expected group spans. That way the fuzzer and the fixed tests agree.